At year close, restarting account interest re-reads every account transaction from the club's stored records, even though the close has already loaded them all and writes no new account transactions. The restart should use the set the close already holds, so the transaction records are not scanned a second time.

Right now RestartYearInterest takes only the ClubSession. It builds its per-account registers by walking club.actrecs with ForEach over the empty prefix and bucketing each TAccountTranRec by actid. The caller in Books::CloseYear has already loaded the records into a local, and it passes securities their transaction lists from there. So the account transactions get scanned once for the close and again here. I'll add a const vector of TAccountTranRec parameter and fill the registers from it, copying each record since the input is const. The alternative is for the function to pull from the club's records object itself, but passing the vector keeps it usable with any source and matches how securities are handled.

This works only because the close writes no account transaction before the restart. I'll put a comment at the call site saying so, passing records.account_transactions. Accounts with no transactions still fall back to the empty `none` vector. Other callers of RestartYearInterest probably exist and need a look. A test should check that interest restarted from a supplied vector matches the old scan, including an account with no transactions.